The render command can only write its result to a named file, so it cannot be piped into another tool or viewer without a temporary file. Passing "-" as OUT should write the rendered BMP to standard output. It should be byte for byte the same file the command would have saved under a .bmp name. Any label the view prints must then go to standard error so that standard output holds only the picture. The help text for OUT should mention this.

Today run_render first works out a write format from the output name inside guarded, and refuses a name it cannot write before reading the picture. It then renders, either whole or in bands through render_streamed. "-" has no extension, so it would be refused or treated as an ordinary path. I want to catch `out == "-"` at the top of run_render and hand it to a separate path. The format lookup and the streaming both assume a real file with a name, and bending them to fit stdout would spread special cases through both.

The new path mirrors render_whole. It reads the picture with read_picture and runs apply_view on its rows. It then calls bmp::write on STDOUT_FILENO, with "-" as the name used in messages. The BMP written this way should match what pictures::write produces for a .bmp name, because the file's own comment says BMP saving is bmp::write of the rows. The optional count label is written to stderr with fputs, since stdout now carries the picture. Writing straight through bmp::write means its errors arrive as bmp::Error, not pictures::Error. guarded only catches the latter, so it needs a matching catch clause that reports the failure the same way. This file also needs bmp.h and unistd.h included.

The CLI option text has to mention "-". A test should render the same input once to out.bmp and once to "-". It should check that stdout equals the saved file's bytes and that stderr equals what stdout held in the file case, which is the label line.